Three admin export commands (report CSV, journal export, and the accounts export) each carry their own copy of the "write text to a file, or print it when no file is given" logic. Any fix to error messages or output handling has to be made three times and can drift. Make all three behave identically from one place.

Today writeCsv builds the CSV in a QString through a QTextStream. When o.out is empty it prints the text minus its last character via io.out. Otherwise it writes the UTF-8 bytes through QSaveFile and throws StoreError with "cannot write %1: %2" if open, write or commit fails. exportJournal and exportTo repeat this almost word for word. exportTo uses o.file rather than o.out, and it builds its message from the path string rather than f.fileName(). I want one shared helper, declared in the admin header, that takes the path string, the text and the Io.

The helper lives next to exportTo, so QSaveFile is no longer needed in this file or the journal one. Both can drop that include. The helper's contract is that the text ends in a line break, because chopped(1) removes it when printing. The CSV path meets this only if write() ends with a newline, and that is worth a test. Tests should also check that the stdout output is unchanged, that the file gets the whole text, and that a write to an unwritable path throws with the file name in the message.